During the dictionary download, the loop that walks every dictionary type pumps the whole event queue between types. While it runs, the user can still click around the form or close it under the loop. The download should run as a guarded job, the same way the other long batch runs in the application now do.

Today TfrmZDXX::BitBtn3Click disables BitBtn3 and then goes through every entry in ComboBox1. Before each type it calls QCoreApplication::processEvents() with no filter. That keeps the window repainting, but it also delivers user input. So a click elsewhere, or closing the form, can start new work or tear the form down in the middle of the loop. The only protection is the one disabled button.

Other batch loops are moving to ui::RunGuard: the settlement upload, the audit state change, the match withdraw and the reconciliation runs. I'll do the same here. I'll add the RunGuard.h include, construct the guard with `this` and the name "字典下载" right after the empty-region check, and replace processEvents with guard.serve(). I'm not writing a per-form alive check, because the withdraw loop drops its QPointer check once it has the guard. That suggests the guard covers form lifetime, though I should confirm this in RunGuard.

Here I ignore serve()'s return value. I still need to check whether it can ask for a stop, as it does in the reconciliation tab. If it can, the loop should probably break on it. I also still need to check that BitBtn3 is re-enabled on every exit path.

A test should start the download and check that input to the form is held back while it runs. It should also check that closing the form mid-run does not crash, and that all types are still fetched in order.